When a tree file sits in a folder whose name Windows-1252 cannot represent (Greek or Chinese letters, for example), its relative picture names such as "Bilder\oma.png" should still be found next to the tree. They must not be looked up in the current working folder instead. Otherwise the boxes of a tree stored in such a folder show no pictures.

Relative picture names are meant to follow the tree file. The existing test covers an ordinary folder, and an empty tree name leaves "Bilder/oma.png" unchanged. Picture names are stored as Windows-1252 bytes, and a conversion like toAnsi can fail. I suspect the tree's folder probably passes through that encoding somewhere on the way to pictureFileName or the loader, and when it cannot be encoded the folder silently drops out, so the name resolves against the current folder. I want to check where the folder is combined with the picture name and keep it as a QString throughout, since only the stored name needs the 8-bit form.

The test builds a folder named with Omega and a CJK character, with a Bilder subfolder holding a saved PNG. It points doc.FileName at familie.sta there and adds a person with the backslash form "Bilder\oma.png", which also checks separator handling. It asserts that drawing fills Dib, and that pictureFileName returns exactly folder + "/Bilder/oma.png", so a fallback to the current folder cannot pass unnoticed.